Menu identities and the save-record copy direction are passed around as bare numbers, both in the save/load code and in the tests. Examples are the save-slot list 40, the yes/no prompt 19, the cleared-game load menu 22, the field commands 30, and CopySaveRecord called with 0 or 1. A reader can't tell what a call or an expectation means without looking the number up, and a mistyped number compiles quietly. I want these call sites and test expectations to read by name and to keep the same behaviour.

Today CopySaveRecord takes an int, and the only check is whether it equals 0. Zero copies the game into SaveRecord. Anything else copies the record back into the game. SaveLoadMenu calls ChooseMenu with 40, 19 and 22. The tests match those same literals against g.Waiting.menuId and pl.listsSeen. In the title test the expected list is {40, 40, 40, 19}, which only makes sense if you remember that 40 is the slot list and 19 is yes/no.

I'll give the copy direction a small enum, SaveCopy, with IntoRecord and FromRecord. Its values are not ints, so a stray 2 or a swapped flag no longer compiles and the call site states its intent. I'll name the menu ids as constants in a shared choice-ids header under a choice namespace: SaveSlots, YesNo, LoadHow and FieldCommands. I'm not wrapping the menu ids in an enum class, because MenuRows and listsSeen work with plain ints and a strong type would force casts everywhere. Named constants with the same values keep the behaviour byte-for-byte identical.

Every caller has to change in the same step, because the int overload goes away. That includes the save menu, the slot-file tests, the save-menu tests, the monkey test's WriteFieldSlot and SlotProblem helpers, and these title tests, which need the new include. Any other caller of CopySaveRecord elsewhere in the project still needs a look. No new test is needed. The existing ones already check that the save/load round trip works and that the title continue path sees slots three times before the confirm prompt. Passing with the names in place shows the values didn't drift.